The round driver's memory check gives unreliable verdicts. It reads the resident set size after one baseline round and again after the last round, and fails when the difference exceeds the limit. One allocation that happens to land between those two readings can fail an otherwise healthy run, and a single lucky reading can hide real growth. I want the check to look at how memory moves over many evenly spaced readings from a chosen round to the end, and to judge the overall trend. It should print every reading and report both the raw difference and the trend's growth, so a failure can be understood from the output.

Today main accepts ROUNDS and optionally BASELINE_ROUND and LIMIT_KB. When a baseline is given, the loop takes one reading from resident() when round + 1 equals the baseline and another on the last round, with a 1500 ms qWait before each. After the loop it prints both, subtracts the totals, and fails if the baseline total is not positive or the growth is greater than LIMIT_KB. Each reading is a single sample of a noisy quantity. A fragment the allocator keeps, or a buffer that is still alive at the moment of reading, shifts one endpoint, and that shift goes straight into the verdict.

I'll make the optional arguments FROM_ROUND, POINTS and LIMIT_KB, so argc is either 2 or 5. The rounds to measure are computed up front as from + (rounds - from) * i / (pointCount - 1) for i from 0 to pointCount - 1. The first point is FROM_ROUND and the last is ROUNDS. Integer division spaces the rest roughly evenly. When POINTS exceeds the number of rounds in the span, some targets repeat. In the loop I test membership with std::find, so a repeated target is measured only once and the point list holds distinct rounds. Usage validation also requires from ≥ 1 and pointCount ≥ 2 when the optional arguments are given. from ≥ 1 matters because there is no reading "after round 0". pointCount ≥ 2 prevents the division by zero. The existing from < rounds check keeps the span positive.

For the verdict I considered the median of the differences between readings, and a comparison of the mean of early readings against the mean of late readings. A least-squares slope is simpler to explain and uses every point equally. I multiply the slope by the span in rounds, so the number stays in kB from the first point to the last and LIMIT_KB keeps its meaning. If the variance in x is zero, which cannot happen with two distinct rounds but is cheap to guard, growth is 0. The helper takes (round, kB) pairs and computes means and covariance in double.

Every measurement is now printed as it is taken, not just the two endpoints afterwards. The summary line prints the raw difference between the first and last readings next to the trend, so anyone reading the log sees both. The failure message changes to say the trend grew by more than the limit. The check that the first reading is positive stays, so a resident() that silently fails still fails the run. The summary block is guarded by !measured.empty(), which is the no-argument case. Measuring rounds still get the 1500 ms wait, as before. The comment about letting cues play out needs rewording, because the sound side no longer reopens a stream. Whatever calls the driver, probably a CTest entry or a script, has to move to the four-argument form, and I'll need to pick a POINTS value there.

Edge cases. A failed round breaks out of the loop, and the summary is skipped when status is nonzero, so a partial point list is never judged. With two points the trend equals the raw difference, which makes a quick sanity check. If pointCount exceeds the span, the duplicate targets collapse, and the fit still has at least two distinct x values.

To test this, I would run the driver with too few arguments, with FROM_ROUND 0, and with POINTS 1, and expect exit status 2. On a steady build the trend should stay within the limit even when the two raw endpoints differ. A deliberately injected leak that grows per round should push the trend over the limit.